When a video is opened in the cutter, the editor builds the timeline strip by decoding every thumbnail on the main thread before anything shows. A long or slow video freezes the window until all the pictures are done. The editor should come up at once, with the strip's slots laid out empty and each picture filling in, left to right, as it is decoded. Closing the editor while pictures are still being made must not make it wait for all of them, and a picture that finishes late must not touch an editor that is gone.

Right now buildThumbnailStrip takes the asset by reference. It walks the slots from strip::thumbnailSlots and calls thumbnailImage for each one in turn on the main thread. It collects the images into a vector, and only then hands them to showThumbnails. The decode of every slot sits inside viewDidLoad, so the editor does not appear or respond until the last picture is made. Errors are logged and the slot is left with a null image. I want to keep that error handling.

My plan is to show the strip at once with a vector of null images, one per slot, so the geometry and placement stay as they are. The decoding moves onto a TaskPool with a single worker. The asset documents that pictures may be asked for off the main thread but by one thread at a time, so one worker keeps to that and also keeps the left-to-right order. I considered a wider pool or one task per picture on a general pool, but that would break the asset's rule. Each finished image is posted back to the main thread and delivered through a new StripView::showThumbnail(index, image). That in turn needs a ThumbnailView::setImage that stores the picture and repaints. showThumbnail ignores an index past the current thumbnails, in case the strip was rebuilt with fewer slots.

Lifetime is the tricky part. The task captures the shared_ptr to the asset, so the editor may drop mainAsset first. That is why the signature changes to take a shared_ptr. A CancelToken member, thumbnailsWanted, is copied into each task. Queued tasks check it and return without decoding. The posted callback checks both the token and a QPointer to the editor before touching the ui. If the strip is rebuilt for another video, I cancel the old token and start a fresh one so stale pictures are dropped. In the destructor I cancel the token and then reset thumbnailWork, which probably waits only for the task already running. A late hand-over then finds the QPointer null. The header needs the CancelToken include, a forward declaration of TaskPool, and the two new members.

For the edge cases: when thumbnailImage fails, the slot stays null. When the editor closes in the middle of a slow decode, only that one picture finishes and nothing more is asked of the asset. The existing unit test must now wait with QTRY_VERIFY until the last slot has its image before checking order and nulls.

I also want a new test that sets up a fake asset whose second call sleeps for a second. It closes the editor while that call runs and checks that exactly two stretches were asked for. It then waits briefly to make sure the posted callback does nothing harmful. The fake's asked list is written off the main thread, so the test reads it only after the editor is gone or the pictures are shown. inSlowCall is atomic for that reason.